Today the tool only refuses a second instance on the same link. A second program can still reach the same unit over the other link, USB while the first uses CAN FD or the reverse, and the two programs' commands get interleaved on that unit. The tool should allow one program per unit, whichever link it comes over. A second program reaching the unit over the other link should be refused with a message naming the link and the holder. The first program should keep working over both of its links.

The header already locks the hidraw node by path (lock_hid_node) and the CAN interface by name and ifindex (lock_can_interface). Both use flock-style descriptors that the kernel drops when the holder dies. Those locks are per link, so two programs on different links to one unit never collide. The unit's only identity common to both links is its serial number. So I'll add a third lock of the same kind, keyed on the uint32_t serial, taken after the handshake has verified the serial. A `where` string names the link in the refusal. The header needs <cstdint> for that.

CommsManager will take this lock per link. One program's two links share it, and it lasts while either link stays connected. The simulator's serials must become per-process so parallel test processes don't lock each other out. Expected strings in the existing tests then stop hard-coding 0x12345678.

A test should cover four things. The other-link attempt is refused with "the unit on X (serial) is in use by another Skarvel EFIS Config (process N)". Nothing past the WHOAMI handshake is sent. The lock survives closing one of the first program's links. The lock is freed once both of the first program's links close.